The page-cost phase of the benchmark only measures listings that never change between requests, so it reports the cheapest case. When the challenges table changes, the server has to read a listing's ids again. That path goes unmeasured, yet it is the one real traffic hits. I want the phase to report two tables. The first is the current unchanged case. The second has the challenges table modified before every request. Both should use the same pages and disciplines and the same columns, so the cost of re-reading after a change can be compared directly. The total run time should stay the same as today.

The page phase creates one server with a sender and a reader. It fills each discipline with its configured number of challenges and builds three paths per discipline, for the first, middle and last page of op 90. It then loops for o.seconds, sending each path ten times per round over one kept-alive connection, and records latencies per path. At the end it prints one table. Each row shows p50 for the three pages and the ratio to the first discipline's p50 for the same page position. Nothing touches the database during timing. Any cache of listing ids the server keeps is therefore always warm, and the numbers describe only the best case.

To see what a change costs, I need a second pass that invalidates that state before every request. The comment I'll add says what I expect: any change to the challenges table makes the server read the listing's ids again. The change should not touch the listings being measured, so their contents and page counts stay identical between the two passes. Inserting a challenge in a discipline outside the measured set does that. I'll use "CardPk", which is not in kDisciplines, with the existing senderId and status "playing", through s.server->database().insertChallenge. That gives a table change that leaves the timed rows untouched. I build the ChallengeRecord once outside the loop and reinsert it each time. Whether repeated inserts of the same record are accepted, or produce new ids, is worth checking in insertChallenge. If it rejects duplicates, the table may not actually change.

The insert happens before `sent` is taken, so only the GET is timed, not the write. Over a long run this adds many CardPk rows. That is probably fine because they sit in a separate discipline. Still, if the re-read cost depends on total table size rather than on the listing, the second table will drift upward over the run. I'll keep that in mind when reading results.

The simplest structure is to wrap the existing timing and printing in a loop over `changing` false then true. Each pass gets a fresh times vector and half of o.seconds, so the phase's total duration is unchanged. The header line changes to say "%g s each table" with o.seconds / 2. Each table gets its own caption, "Unchanged listings:" or the line about a change before every request. The column layout and the ratio computation stay as they are, so the two tables read side by side. The ratios remain relative to the first discipline within the same pass. That means the second table shows how the cost scales with size under change, not the change overhead itself. The overhead comes from comparing p50 values across the two tables.

Ordering matters a little. Running the unchanged pass first keeps it identical to today's measurement, before any extra CardPk rows exist. Running changing first would pollute the baseline. Halving the time does reduce the sample count per path. With o.seconds very small, a path could end up with no successful samples, and summarise's behaviour on an empty vector should be checked. This is already true of the current code, though.

This is benchmark code, so no test pins it down directly. When running it, I'd confirm that both tables print with the same row count. I'd also check that the second table's p50 values are at least as high as the first. If they are not, the insert is probably not reaching the invalidation path the comment describes.